When the flow is frozen and the run is in exact mode, draining the remaining particles costs one parallel loop per step. With few particles or cheap steps, the thread start-up and join dominate. I want several steps run in a single parallel pass. The particles, every tally and sum, and the point where the run stops on non-finite state or mass overflow must come out bit for bit as single steps give them, on any thread count.

Today StepParticles runs one ParallelFor per step: each particle gets StepOne, then SettleFates books and removes the decided ones in particle order. The drain loop in the concentration run calls Step once per iteration, even when the flow stays frozen between calls. Because of that, each particle's path depends only on its own state, so it can take many steps in a row on one thread. I'll hold those steps in stepper.Ahead, a copy of the particles. I'll record the step at which each fate is decided in FateStep, and use -1 when a particle goes non-finite in flight. Booking has to reproduce the order the single calls would use: step first, then index. That order lives in a Booking list, and the per-fate bookkeeping moves out of SettleFates into a shared helper. The non-finite check moves into ParticleFinite so both paths use the same test. Some cases have to fall back to one step at a time and leave d untouched, returning 0: any particle still in flight that goes non-finite, and exhausted mass that would overflow. That keeps the stopping step exact. If the last particle leaves early, only the steps up to that point count. The test should run 5+3 steps ahead on 1 and 3 threads and compare them with 8 single steps. Every particle field and every tally sum must match bit for bit, with particles of mixed ages hitting the residence limit.